Scripts that run as data (for example loaded or persisted object text) can set file names on objects that are only read much later, at draw or play time, when the person's own flow is running and no data origin applies. So data can point a mesh, curve, video, collide shape, key file, sprite texture, sound or texture array at any file on the machine, including files outside the installation, and have it read later. While data runs, these setters should only keep a file name that data could open right now. Names outside that are refused, and the previous value stays. Our own flows keep working as today.

Today, opening a file checks `nFileServer2::MayOpen`, which refuses reads outside the installation while data is running. But many objects don't read when told. `nMeshNode::SetFileName`, `nCurveArrayNode::SetFileName`, the Avi and Bink players, `nCollideNode`, `nLogicIpol::SetKeyFile`, `nBoneAnimState::SetKeyFileName`, the sprite and flash `SetTexture`, `nTexArrayNode::SetTexture`, `nSoundNode::SetFile`, `nCharacterNode::SetAnimFile`, `nModVectorAnimator::SetKeyFile` and `nModExactCollision::SetMesh` all just store the string. The actual read happens later, under the person's flow. At that point `MayOpen` sees no data origin and lets the path through, so the origin check is bypassed by deferring the read.

Checking again at load time won't work, because by then the information about who set the name is gone. Carrying the origin along with every stored name would touch every object's state and persistence. The simpler rule is to decide at the moment of setting. If data is running, the name must be one it could open now. I'll add a static `nFileServer2::MayKeepPath(path)`. It returns true when `nScriptServer::DataRunning()` is false or the path is null or empty, so clearing a name stays allowed. Otherwise it defers to the kernel's file server `MayOpen(path, false)`, and returns false if there is no server. Each setter calls it first and returns early on refusal, leaving the old value and any loaded resource untouched. This keeps the early return ahead of `releaseResources`, `DropSource`, `close` and the `current_` validation in the vector animator.

`nTexArrayNode::SetTexture` needs care because both the file and the alpha file can be the literal "none", which means no texture. That word is not a path, so only non-none names are checked, and either bad name rejects the whole call. Relative names without an assign, like "meshes/x.n3d", are probably refused by `MayOpen` as well. I want the test to confirm that rather than assume it. Escapes through an assign such as "home:../../etc/hostname" must also fail, and that relies on `MayOpen` resolving the path before judging it.

The test needs the scene, video and collide packages registered so these classes exist, and a "home" assign. For each class/setter pair it tries "/etc/hostname", the dotdot escape and the bare relative name from data (`RunLine`). It then reads the value back through the matching getter and expects it not to equal the attempted path. The `nLogicCSprite` texture should stay empty. The tex-array stage should still report "none" when only the alpha file is outside. Finally, names inside home set from the same run, "home:textures/a.png" and "home:m.n3d", must be kept verbatim, so the guard doesn't break legitimate data.

The remaining setters (sound, character anim, flash, modifiers, sprite) get the same one-line guard plus the header include where it's missing. Other setters that store paths for later probably exist elsewhere and still need a look.